The INI writer's result reads backwards. `SetDataStr`, and the helpers built on it that write period texts and save a day's note, report success as an empty value and failure as a present one. So a plain `if (result)` means "it failed", and that is easy to get wrong. Most tests ignore the result altogether, so a setup write that fails goes unnoticed and only shows up later as a confusing mismatch. I want a write result that is true when the write succeeded and still carries the problem and system error when it did not. Every test that writes should then check that result.

Today `SetDataStr` returns a `WriteResult` that behaves like an optional failure record. It is empty when the write went through, and when it did not, it holds a `problem` and a `systemError`. The failure tests use it that way: they assert the result is set, then read `result->problem`, and a later success is written as equality with `std::nullopt`. The ordinary INI tests never look at the value. The same goes for the accessibility and window tests that seed `Data.ini`, and for a benchmark that makes a dozen separate `SetDataStr` calls. One window test even has to write `QVERIFY(!writePeriodTexts(...))` to mean "this worked", which shows how unnatural the current sense is.

The root problem is the inverted truthiness. Any caller that writes `if (ini.SetDataStr(...))` expecting success gets the opposite. I want to turn `WriteResult` into an expected-style value instead: true on success, with the failure details reached through `error()` when it is false. This matches how the rest of C++ reads such results, and `!result` now plainly means failure. I could keep the optional and add a helper such as `succeeded()`, but that leaves the trap in place for anyone who tests the value directly. Flipping the type itself makes the compiler and the reader agree.

Once the sense is flipped, each write in the INI tests should be wrapped. Where later expectations depend on the write having happened, I use `ASSERT_TRUE`. That covers creating the file with section and key, storing Japanese as Shift JIS, replacing characters outside Shift JIS with question marks, keeping the byte order mark's encoding, following symbolic links, creating the missing folder, and trimming blanks from names. A failed write should stop the test there rather than produce a byte-comparison diff that hides the real cause. The read-only file and the folder in place of the file are cases where refusal is the point. There `EXPECT_FALSE` fits, because the checks that follow still matter: the bytes and permissions stay untouched, and the directory is still a directory.

The other suites need the same treatment. The hostile-file writes become assertions, and the no-permission file expects both writes to report failure. `expectFailureKeepsTheOldFile` switches to `ASSERT_FALSE` and reads `result.error().problem` and `.systemError`. The failure cases keep their values: Busy with `EWOULDBLOCK`, TooLarge with `EFBIG` inside the forked child's exit condition, and Oversized for the file above the size limit. The "within the limit" and "after the lock is released" checks become plain truthiness. In the Qt tests, `writePeriodTexts`, `saveDay` and the page-seeding helper go under `QVERIFY`, which means including `DaySaving.h` where `saveDay` lives. The benchmark can call `writePeriodTexts` once and `SkipWithError` if it fails, instead of ignoring twelve results.

One edge I keep in mind is the first write in the missing-folder test. It has to create `config/dayglass` and then succeed, and the second write has to succeed even with a stray `.Data.ini.abcdef` left beside it. Asserting both pins down that the leftover file does not turn into a failure. Application code that branches on these results presumably also tests the old sense. I still need to find each caller of `SetDataStr`, `writePeriodTexts` and `saveDay` and flip its condition, because a missed one would now report errors on success.

The tests should pin down three things. Every normal write returns true. Each refused write returns false and leaves the file byte-for-byte as it was. The problem kind and errno survive intact in the failure branch. Between them, these make sure the type change did not just move the inversion somewhere else.